The public header does not declare the analog-input calls for running acquisitions, events and immediate input: setting the acquisition memory size, registering an event callback, starting a run synchronously with a timeout, reading the repeat and stop-trigger counts, resetting the status, reading sampled data as floats, and single or multi-channel immediate reads. C and C++ callers cannot use these without writing their own prototypes. Each should be declared with its exact calling convention and a short note on units and limits.

The header already declares the analog-input adjustment calls, ending with XanGetAiDefaultAdjustment. Nothing after that covers running an acquisition. The implementation file for plain readings and resets exports XanSetAiMemorySize, XanGetAiRepeatCount, XanGetAiStopTriggerCount and XanResetAiStatus, but callers of the header have no prototype for them. The same probably holds for the start, callback, sampling-data and immediate-input entry points defined elsewhere. I am adding one block, grouped under its own heading comment, with DLL_EXPORT LONG WINAPI on each call so it matches the exported symbols and the rest of the header.

The comments should state what callers cannot easily guess. XanSetAiMemorySize takes bytes, and the row check refuses anything below 8. The exported wrapper also clears the low three bits once the value is at least 8, so I describe the size as at least 8 and kept as a multiple of 8. The callback gets a typedef, XanAiCallBack. Its comment gives the argument order, with the message second and the count in lParam, because that layout is not obvious from the types. For XanStartAiSync, the timeout is in milliseconds and 0 means no limit. For XanGetAiSamplingDataEx, AiSamplingTimes counts scans, as in XanGetAiSamplingData. For XanMultiAi, the channel limits differ by bus kind: 1 to 256 on the kernel driver, at most 128 on bus kind 10 and 32 on bus kind 3. The functions for those last few still need a check against these notes.

A test should compile a caller against the header and link against the library, so that every declared name resolves with the stdcall signature. It should also pin down the memory-size behaviour: a value under 8 is refused, and a value such as 15 is handled as 8.